Two problems in the event integrator. After a merge ends, it keeps that merge's context, and with it the coordinator and the application store, alive until the next merge starts. The next merge then works with a store whose cached view the commits made since have made stale, and the store layer does needless work. Also, save monitoring decides whether a saving store is ours by comparing standardized paths, cached per URL string. It misses hard links, and it gives stale answers once the file at a path has been replaced. Merges should let go of their store when they finish, and save detection should identify the actual file.

Today `runMerge` finishes and calls the completion, but `managedObjectContext_` and `stagingContext_` keep pointing at the contexts of the merge just run. The accessor's comment even says "or the last one". So the coordinator and SQLite store behind those contexts stay open until `mergeEventsWithCompletion` replaces them. The next merge opens a fresh coordinator and store. From the design I am relying on, the connection it gets is either one closed a merge earlier, whose page cache the intervening commits have invalidated, or a new one. When the last connection to the file closes, the log is written back and removed. Both are wasted work on every merge.

I want a step at the end of the merge, before the completion, that drops the merge's contexts. It should also reset `changeCache_`, because its records name that merge's objects and hold its store. The step also keeps one idle coordinator with the store file open for the integrator's life, in `storeFileHolder_`. While that coordinator holds the file, a closing merge store hands its connection back to the file's spares instead of tearing down. The next merge picks up that same connection with its cache still valid. I open the holder while the merge's store is still open, so that it takes a connection of its own rather than the one I want recycled. If adding the store fails, I log it at level 2 and carry on. The merge itself succeeded, and the only loss is the reuse. I considered simply keeping the contexts alive, which is the present behaviour and the cause of the staleness. I also considered closing everything each time, which pays the log write-back on every merge.

There is a race to respect. A new merge can be requested while this one is finishing, and it installs its own contexts under `contextMutex_`. So `runMerge` gets the merge's context captured in the queued block. The release clears the fields only when `managedObjectContext_` is still that context. For the same reason, the error path must reset the merge's own context, not whatever `managedObjectContext()` returns now. I move the references out under the lock and drop them after it, since the last reference closes the store. The accessor's documentation changes to say it is null before the first merge and after one ends. Callers that read it after completion probably need a look.

On save detection, `pathResolvesToOurStore` caches a boolean per `absoluteString`. Standardizing resolves symlinks, but not hard links. And if the file at our path is replaced, a URL string cached earlier keeps its old answer. I will compare device and inode from `stat`. Our own identity is computed lazily and reset whenever monitoring starts. Identities of saving stores are cached per pair of store (held weakly, compared by owner) and URL string, so a new store at a reused path is looked at afresh. Expired entries are pruned when a new one is added.

If our file cannot be stat'ed, or the saving URL is not a file URL or names nothing, I fall back to the standardized-path comparison. I do not cache a saving URL's failure, because the file may appear later. The cached identity of our own file is an optional of an optional, which separates "not yet looked" from "looked and found nothing".

Tests should pin down several things. `managedObjectContext()` is null after a completed merge. A merge queued before the previous one releases keeps its contexts. A failing merge resets its own context. A save through a hard link to the store counts as a save during the merge. After the store file is replaced, a store on the new file is judged by its new identity. A URL that does not resolve still matches by path.